The simulated Sorvik device only models the control-plane device. Its OUT stream discards the packets, and its IN stream returns nothing, so the driver's support for the first-generation Sorvik (Farlane1) cannot be tested against it. We need a second layout of this model that looks and behaves like the first-generation hardware. It needs that hardware's own descriptors and a clock fixed at 48 kHz. It should check and record the 104-byte header that opens every OUT packet, and record the per-interface resolution requests. Audio after the header should play and capture should work as on the HX-5100, so that tests can confirm the driver gets the protocol right.

Today SorvikModel wraps HX5100Model and overrides only the vendor requests for name, UID and channel maps. Its streamOut ignores the data and reports every byte as taken, and its streamIn returns zero bytes. That suits the control-plane device, which streams nothing through this model. The first-generation device differs in three ways: it has its own interface layout, it puts a 104-byte header in front of each OUT packet, and it takes a vendor OUT 0 per interface that carries the resolution in wValue. None of this exists now.

I'll add a layout choice at construction that defaults to the existing behaviour, so current users of the four-argument constructor keep working. In the Farlane1 layout, configurationDescriptor returns a descriptor built in the constructor. It has interfaces 0 and 1, class 255/0/0, an empty alternate 0, and alternates 1 through 7. Each of those alternates has one isochronous endpoint (0x01 out, 0x82 in) and a 7-byte class-specific endpoint descriptor. Max packet is 1024 at high speed and 1023 otherwise, which is the full-speed isochronous limit. The device only runs at 48 kHz, so I set the clock by sending the base class a 48000 sample-rate endpoint request during construction. That keeps me from duplicating rate state. Apart from the descriptor and the header, the stream engine stays the HX-5100's.

On the OUT side, streamOut rejects any endpoint other than 0x01, and rejects everything while the device is in deep sleep. Otherwise it checks the header and passes the bytes after offset 104 to HX5100Model::streamOut. Checking the header means counting several faults. A packet shorter than 104 bytes is short, and nothing else is checked on it. Byte 0 must equal the number of frames in the payload. I only check that when a payload follows, because a configuration without outputs sends the header alone. Bytes 2..5 are a big-endian running total, and each packet's total must equal the previous total plus that packet's frame count. Bytes 100..103 must be zero. Byte 1 must give the index of the first non-zero extra byte, counting from byte 6, or 255 if there is none. The extra bytes considered are 2 × frames, capped so they stop before byte 100.

streamIn in the new layout just defers to the base class, so capture and loopback behave as they do on the HX-5100.

The header state lives under mLock, which also gives the accessors a consistent snapshot. clearHeaders resets the counters, forgets the previous total (stored as an optional, so the first packet of a new stream is never compared), and drops the recorded headers. The recorded list is capped at 2^18 entries so long runs don't grow without bound. The resolution request is matched on the vendor-to-interface request type, bRequest 0, wLength 0 and interface 0 or 1, and it records the interface and wValue. I copy wValue into a local first because the request record is packed. The header file needs the new enum, the stats struct, the OutHeader record and an updated description.

Tests should check four things. A driver stream against the Farlane1 model should produce zero for every fault counter. The running totals should continue across packets. Resolution requests should arrive once per interface with the expected value. The descriptor should parse into the expected alternates at both full and high speed.